The customize-templates form (the one with the template title and seven caption boxes) is too short for its rows. When it opens at its natural size on a desktop, the last caption box can run past the bottom of the dialog body. The layout test checks only that the boxes follow the dialog width and do not overlap. It never checks that the seventh caption still fits, and it uses an empty form, not real template text. We want the last caption to always fit. We also want the tests to optionally save screenshots of these dialogs at handheld (240x320) and desktop sizes, so a person can look at them.

CTemplateDlg asks CSoftKeyDialog for a body height of 8 + (kFieldCount + 1) * kRowDu dialog units. That is one row pitch per caption plus the title, with almost nothing left for margins. Where the real edit height plus spacing is taller than kRowDu, the rows add up to more than the dialog provides. The bottom caption then ends up partly outside the body at sizeHint. I'll enlarge the requested size to 12 + (kFieldCount + 1) * (kRowDu + 2). That gives each row two extra units and adds a little margin at the bottom. The other option is to squeeze the row spacing, but the handheld layout already depends on that spacing, so I'd rather change only the size request.

The test TheListAndTheFormBoxesFollowTheDialogSize currently builds the form without any text in it. I'll make it call db.CreateDefaultTemplates(), take template 1, copy its name and captions into a CTemplateDlg::Captions, and pass them in with SetTexts. That way the widgets are laid out with real strings. At both test sizes, 240x320 and 700x500, it should check that the bottom of CaptionEdit(6) is no lower than the height of the title edit's parent widget. Index 6 is the seventh box, the last one.

For screenshots, the test reads hl::test::ScreenshotDir() from QtTestEnvironment.h. When that directory is empty it saves nothing, so an ordinary run doesn't change. When it is set, the test resizes both dialogs to 240x320 and then to their sizeHint, processes events, and grabs each one to a PNG. The NotePropData tests get the same screenshot hook, and their sample card gets real field values. The type list's top position there is worked out from its label's height. I still need to check that the scroll-position expectations in those tests hold with that layout.